When the app runs under a locale that writes decimals with a comma (German or French, for example), the window's background style is silently dropped and GTK logs a CSS parse warning at startup. The window should start clean and styled in every common user locale.

Right now set_background builds its CSS with snprintf and "%.3f" for the alpha channel. printf honours LC_NUMERIC, so once GTK has adopted the user's locale, an alpha of 128 becomes "0,502". GTK's CSS parser reads that as a fifth argument to rgba(), rejects the rule, and warns on stderr. The red, green and blue values are integers, so only the alpha is affected. I don't want to switch LC_NUMERIC around the call, because that is process-wide and racy. A hand-written integer formatting would also work, but g_ascii_formatd already gives locale-independent output with the same "%.3f" format. So I format the alpha into a G_ASCII_DTOSTR_BUF_SIZE buffer and splice it in with %s. The 96-byte css buffer still has room for it.

This belongs with a wider sweep of locale-sensitive calls, such as std::tolower, which misbehaves under Turkish rules. A startup test should launch the window in each user locale and assert that stderr has no line carrying our own program's prefix.